The rates window works out the total cost of a batch of SMS to a chosen country. Today it starts its own price request and then parses the raw answer text itself. It also slices the amount out of that text to prefill the "return funds" link. The other windows are moving to a shared way of calling the service that hands back typed results. This window should use it too, so that price errors and amounts are handled the same way everywhere and it stops reading fragile text.

Right now Calculate calls CallAPI3GetPriceByCountryCode with the login, password, country code and SMS count. If that call refuses to start, it passes an empty answer to respPrice. respPrice then runs ParsePriceByCountry into two throwaway strings, credits and currency. It treats a failed parse or a blank trimmed text as an error. It formats result.text for the total, and for counts of 2 or more it takes the first space-separated section of that text as the amount for sValueForAdd. That section-splitting ties the window to the exact answer layout, and the error handling is private to this window.

The main window and the statistics window are switching to a TServiceSession built from the login and password. They call Call<T> with an action such as GetPriceByCountryCodeAction and a callback that takes a TResult. I'll do the same: build a session from m_strLogin and m_strPassword, request a TAmount, and have respPrice take a TResult<TAmount>. Then the error check is just !result.ok, and it no longer needs the empty-text test. The total uses FormatPrice on the amount value, which probably needs a FormatPrice overload that takes the TAmount; that still needs a look. The refund value comes from result.value.amount instead of splitting text. The main window builds its own session from Settings(), but this form holds its own credentials, so a temporary session built here fits. The early-return guards in Calculate and the busy handling stay as they are.

Edge cases: a call that cannot start must still reach respPrice with ok false, so the busy bar clears and "error" is shown. I'm assuming the session reports that through the callback. Tests should check three things. A failed result shows the error caption and keeps the return-funds link hidden. A count of 1 shows the price but no link. A count of 2 or more fills sValueForAdd from the amount with two decimals.